The zip test suite checks several behaviours more than once. One test compresses a multi-megabyte buffer at several levels. The classic-cipher header test also decrypts a whole entry and runs thousands of wrong passwords through the quick check. Other tests repeat what neighbouring tests already pin down. The suite is slower and noisier than it needs to be, and one failure can show up in several places. I want each behaviour tested once, in the test whose name says what it checks, with the header test focused on the header, and no loss of real coverage.

Today `RoundTripsStoredAndDeflatedAtEveryLevel` builds a text buffer of a little over three megabytes, so that it spans several buffers. It compresses it stored and at levels 1, 5 and 9, checks the size ratio and the CRC, and inflates it back. `HeaderCarriesTheCrcAndTheCheckByte` does four things. It decrypts the 12-byte header and checks the CRC bytes and the fixed random bytes. Then it runs a full `StartDecrypt` and `Decompress` round trip. Then it loops 2560 wrong passwords through `ClassicPasswordCheck` and expects the pass count to fall between 0 and 40. Finally it checks the data-descriptor case, where the time byte is checked instead of the CRC.

The problem is overlap, not wrong behaviour. The large round trip at every level is probably already exercised by the archiver and peer tests, which pack whole folders at every level. Encrypted round trips and a wrong password are covered by `ExportAndTakeInRoundTrip` through `TestFilePassword`, which needs a check before I rely on it. The statistical wrong-password loop costs thousands of key setups and only asserts a loose bound. So I will drop the multi-level round-trip test. I will cut the header test down to what its new name says: the header carries the check byte of the CRC, or of the time when a data descriptor is present. That means decrypting the copied header in place instead of keeping a second `plain` copy, and dropping the `ASSERT_GT` on the packed size, since copying twelve bytes already assumes them.

I considered keeping a small round trip in this file with a shorter buffer. But the point of the big buffer was to cross buffer boundaries, and a short one would not test that. The folder-packing tests are the better home for it. The CRC check value test and the inflate-stops-at-declared-size test stay, because they pin down edges the higher-level tests would not isolate.

The same tidying belongs in the neighbouring files. `ExportAndTakeInRoundTrip` asserts method 8 and versionNeeded 20, which are incidental details for that test. `OpenModes` checks `Active()` before closing, and that check is redundant with the 22-byte size of the file it writes. The peer test shells out to `unzip` and reads its extracted names, which depend on how this system maps code page 850. The Python read of the umlaut entry already covers that. `CopiedEntriesKeepTheirRawNames` overlaps the compaction test. I fold its raw-name check into the compaction test by adding the umlaut file after the delete and asserting entries by position, with `rawName` of entry 2 being `"\x81.txt"`. The full-disk test can assert only the native error 65 through `NativeErrorOf` instead of a try/catch that also matches the message text.

What must stay pinned: the decrypted header's bytes 10 and 11 equal the top two CRC bytes, and byte 3 is 21 from the fixed random source. With flags 0x0008, the header uses the time byte instead. In the compaction test, the surviving entries keep their order and the appended name is stored with its code page 850 byte, and `TestFiles` still passes on all three entries.